The game launched by the suite gets no way to receive extra environment variables, such as a sound server's address. Callers need to pass NAME=value entries into the game's environment so it can reach audio or other services the suite sets up.

Right now the class that manages the game holds a config, a player name, a program path and the server and game children. The only environment-related setting is SetProgramPath, which replaces the game's PATH. There is nothing that lets a caller add arbitrary variables, so when a sound server is started its connection details cannot reach the game. I am adding a method that takes a vector of NAME=value strings and appends them to a new member, m_extraEnvironment. I append rather than replace so that several callers can each contribute entries. I also keep the entries as raw strings instead of a map, which matches how an environment block is usually passed to a child.

The launch code still needs a look. Wherever the game's environment is built, probably next to the PATH handling, these entries have to be added. It should be settled whether an entry overrides an inherited variable of the same name and how a duplicate entry is handled. The server child probably does not need them. A test should check that entries added through one or more calls appear in the launched game's environment and override inherited values.